The fees page builds rows for its current-managers list and its history list by writing out every row field in order inside brace lists, in three separate places. That is fragile. Any change to the row's layout, such as a new column or a reordered field, can silently put a value in the wrong field or break all three spots at once. I want those rows built by naming the fields they set, with the fund-level details filled in one shared way. What each list displays should stay exactly as it is now, including blank figures and the "not applicable" counts.

Right now RebuildManagers and ShowHistoryOf each construct ManagerGrid::Row by position: code, aliascode, name, figures, changes, otherFunds, investType. The fund-without-manager row passes empty figures and -1 for otherFunds. The current-manager rows pass FiguresOf(stint, fund.code) and then overwrite otherFunds from FundsRun. The history rows pass -1 for both changes and otherFunds. The fund-level part, code through name plus investType, is repeated three times, and investType sits after two integers. That makes a swap of changes and otherFunds, or a newly inserted field, easy to get wrong without the compiler noticing.

I'll add a small helper in an anonymous namespace. It takes a FundFees and returns a Row with only code, aliascode, name and investType set. Each caller then assigns whichever of figures, changes and otherFunds it sets by name. I considered a constructor on Row or a builder with many parameters, but that just moves the positional problem somewhere else. Named assignment after a common base keeps every call site readable. Rows are also moved into the vector rather than copied, since each one is a fresh local.

The edge I have to check is defaults. The history rows used to set changes and otherFunds to -1 explicitly, and the no-manager row did the same for otherFunds. After the change those fields are never assigned there, so Row's default member initializers must be -1 for both, or behaviour shifts. I need to confirm that in the Row definition, and set those defaults if they aren't. A test should fill both grids for a fund with current managers, a fund with none, and a fund with history. It should then check that figures, changes, otherFunds (run minus one when run is at least 1) and investType land in the right fields, and that -1 still appears where it did before.